Shape caches built during rendering are kept between renders with no overall limit. Each shape holds its cached bitmap until it is explicitly freed, so drawing, printing or showing many large pages keeps adding memory. The only other choice is dropping every cache after each use, which throws away reuse entirely. I want the process to keep caches only within a total byte budget. When a new cache needs room, the caches used least recently should go first, and they should be rebuilt when next needed. The host should be able to change the budget. Live and peak cache bytes should be observable so tests and diagnostics can check them.

Today `DrawCached` decides whether the shape's existing cache can be reused from its resolution. If it cannot, it calls `SetCacheDpm`, computes the `CacheGeometry`, and sizes the bitmap to `(g.L + g.R)` by `(g.T + g.B)`. Nothing tracks how many bytes all shapes hold together. The existing controls are `TDeviceContext::MaxCachePixels`, which caps a single cache, and `context.DropCaches`, which frees a cache right after it is composed. Neither bounds the total while still allowing reuse. I could make dropping the default, but that rebuilds every cache on every render. So I am adding a process-wide ledger with least-recently-used release.

The ledger maps each shape to its byte count. It keeps a separate order list, and only caches already composed into their target go on that list. This matters because rendering recurses. While a parent's cache is being built, its children build and compose their own caches into it, and each child may need to make room. If the parent's half-painted cache were on the list, a child could free the very bitmap it is drawing into. So `Building` records the bytes with an end iterator, and only `Composed` moves the shape to the back of the order list. Before making room, the shape frees its own old cache first so its stale bytes do not count against the new one. The byte estimate is width times height times 4, matching the size passed to `SetSize`.

`MakeRoom` loops until the new bytes fit within the budget or no composed caches are left. The budget is therefore soft: a single cache larger than the budget is still built. The loop takes the lock to pick the oldest entry and again after `FreeCache` to check it was forgotten, and calls `FreeCache` outside the lock. `FreeCache` will report back through `ForgetCache`. If a shape's `FreeCache` does not forget its entry, I forget it myself so the loop cannot spin on the same shape. The mutex is recursive because `Building` calls `Forget` while already holding it. The ledger is allocated once and never destroyed, so shapes torn down during static destruction can still remove themselves.

Other code has to follow. `TdtpShape::FreeCache` and the shape destructor must call `ForgetCache`. Without that, freed bytes would stay counted and the order list would keep dangling pointers. The render header declares `TCacheCounters`, `CacheCounters`, `ResetCachePeak`, `CacheBudget`, `SetCacheBudget` and `ForgetCache`, and needs `<cstdint>`. The limits header gets `kMaxCacheBytes` at 512 MiB. A budget of 0 or less restores that default.

There are a few edge cases. The `DropCaches` path still works: `Composed` marks the cache, and the `FreeCache` that follows removes it again. Rebuilding a shape's cache at a new resolution calls `Forget` inside `Building` before re-adding it, so nothing is counted twice. The budget is atomic so it can be read without the lock. Peak is raised only in `Building`, and a reset sets it to the current live total.

A test should render a tree under a small budget. It should check that live bytes stay within the budget except when a single cache alone exceeds it. It should check that the least recently composed cache is released first, and that a parent under construction survives its children making room. It should also confirm that destroying a shape or calling `FreeCache` lowers the live count, that peak and its reset behave as described, and that setting the budget to 0 restores the default.